The log viewer test for long records (LongRecordsAreCutAndTheTextStaysBoundedInCharacters) does far more work than its point needs. It feeds many short records, then ninety lines of 100000 characters over three rounds. For each record the expected text of the whole view is built again. It also checks only the total length of the shown text, not that every line was cut. The test should stay cheap and still prove its claim: with long lines among more than 200 records, each shown line is cut to the limit.

The test posts records through ID_LOG_ITEM and dispatches each one. After each record the model string of the whole expected text is built again, so cost grows with the number of records times the size of the text. Today there are 250 short records, then three rounds of 30 records of about 100000 characters plus 7 short ones. After each round it compares the control's value with the model. At the end it checks that the text is at most 200 * (kLineLimit + 1) characters, that it ends with "INFO  :short again 6\n", and that the cut "long 0" line with its "[line cut: 67300 more characters]" mark is present.

The behaviour needs only a few long lines. It also needs more than 200 lines in total, so the head gets trimmed while long lines are in the window. I would rather shrink the input than change how the model is kept: rebuilding it per record keeps it simple and independent of the code under test. So I go to 210 short records and 3 long ones per round. That still passes 200 lines before the long ones arrive, so trimming the head is exercised in every round. The "long 0" line from the last round is still inside the last 200 lines, so the existing Find check still holds.

With fewer long lines, the total-length bound says less about cutting, because the text could fit under it even with uncut lines. So I add a direct check: split the shown text on '\n' and expect every piece to be at most kLineLimit characters long. The failure message shows the first 80 characters of the offending line. I will update the test's comment to say why only a few long lines are used.